The export and print writers report failures in different ways. Some write a plain string through a pointer that must never be null, and some accept a null pointer. The spreadsheet, CSV, PDF and config-file paths should all report errors through the same error type used by the database layer. Callers could then handle every failure in one way, and passing no error slot would no longer crash.

XlsxExport::Write takes a QString* and writes to it directly in two places. One is when workbook_new_opt returns no workbook. The other is when the worksheet write or workbook_close ends with something other than LXW_NO_ERROR, and in that case it then deletes the partial file. Because the pointer is dereferenced without a check, a caller that passes null crashes on the failure path. CsvExport has the same problem. PrintEngine worked around it with its own local failWith helper. I am moving all of these onto ErrorInfo, using the shared Fail helper that PrintEngine now calls, so the header includes platform/database/ErrorInfo.h. Fail should probably tolerate a null pointer the way failWith did, and that needs confirming. I am not adding another local helper, because one shared one is the point of this work.

The message texts stay the same. One is "cannot create the workbook " plus the file name. The other is the lxw_strerror text, a space, then the file name. QFile::remove still runs before returning. Every caller of XlsxExport::Write has to switch to an ErrorInfo and read its Message field, as WritePdf now does. That still needs a look across the project. Tests should check three things: the same message text comes back on both failure paths, a null error pointer no longer crashes, and no file is left behind after a failure.